Today one misbehaving event sink breaks events for every client. If any sink answers with an error, the whole event fails at once with an automation error, and the other sinks are never asked. A client whose program has stopped can also hold up every caller. A path that cannot take events can be advised anyway, and every later event then fails.

What I want: an error answer counts as "not handled" and the event moves on to the next sink. A sink whose object or method is missing is unadvised. Another client's sink gets only a bounded wait, which is configurable under the Server settings, and after that it is passed over for the rest of the call. Advising a path that does not serve the events interface is refused.

Right now CallSinks goes through the advised sinks in the order they were advised. When a client has left the bus, its sinks and references are dropped. When a sink answers with an error, EAutomationError is raised at once and the remaining sinks are never called. Advise takes any path without checking it. The cause is that the server trusts every sink. It should instead treat each sink as one optional voter. So an error answer becomes "not handled" and the event continues. A missing object or method means the sink is stale, so I unadvise just that sink and keep the client. A client that has left still drops all of its sinks and references.

For a hung program, a per-call timeout would be easy, but it would also cut off the caller's own sink. So I wait EventWaitMs() only for sinks that belong to a client other than the one whose call is running. The default is 60 s, and "EventWaitSeconds" under "Server" overrides it. Knowing that requires tracking who is being served: Frame and TWFWebBrowser::Run mark the caller, and a queue pass marks no client. Advise then introspects the path on the caller's connection and accepts it only if the object itself lists the events interface, not one of its child nodes. Tests should cover these cases. A failing sink stays advised while the others are still asked. An unexported sink is unadvised but its client is kept. A departed client loses everything. Advising a nonexistent path, a plain object, or "/" throws. A stopped sink is passed over after the wait.